The decompression model currently works only on raw Bühlmann limits. Divers who plan with gradient factors (a GF low/high pair such as 30/70) get ceilings and no-stop forecasts that ignore the setting. The dive computer also shows neither GF99 nor the surface GF, which many people read during a dive. I want gradient factors to shape the compartment ceilings, the safe ascent depth and the no-stop forecast, including the "forever" case. The computer should show GF99 and surface GF from the last completed tick. At a factor of 1.0, every existing result must stay exactly as it is today.

Today compartmentCeilings turns each compartment's tissue pressure S into a tolerated ambient pressure with (S - a) * b, where a and b are weighted between nitrogen and helium by their partial pressures. noDecoForecast takes the governing ceiling from that on every step. forecastNeverEnds bounds the far-end ceiling with the same expression, using the smallest a and the largest b of the two gases. No parameter anywhere carries a gradient factor, so a GF setting has nothing to act on.

The standard form with a factor g is (S - a g) / (g / b - g + 1), which reduces to (S - a) * b at g = 1 in exact arithmetic but not in floating point. For compartment 1 at 1.0 + 1.0 the tick's own formula gives 0.2318405375 and the general one 0.23184053749999997, and the surface tissues' safe depth also differs in the last bit. I don't want a GF 100/100 dive to drift from what the simulator produces now. So I keep a g-taking overload of compartmentCeilings that uses the old expression when g is exactly 1 and the general one otherwise. In forecastNeverEnds I write the bound the same way. The min-a, max-b choice still holds there, because the ceiling falls as a grows and grows with b wherever it is above 0.

For the readouts I need each compartment's share of the way from ambient pressure to its M-value at that ambient pressure, as a percentage, maxed over compartments. It should be 0 when tissues are at or below ambient, never negative. Evaluating it at the current depth gives GF99 and at 1.0 bar gives surface GF. Simulation can compute both from one pass. It should do so last in tick, so that a tick failing after loading the tissues keeps the previous tick's values. start and reset zero both values. Callers of noDecoForecast and forecastNeverEnds need the extra g argument, and the scenario format probably needs a "gf" line for low and high.

In the ceilings tests I want atOne compared with the old result by EXPECT_EQ, not NEAR, since bit-equality is the whole point. Exact-fraction values at g = 0.5 go in too: compartment 1 mixed gives 0.79285921658986 and compartment 16 at 3.16 gives 2.98991028850557. safeAscentDepthAt(t, 0.5) should give 19.8991028850557, and at 1.0 it must equal computeCeilings' safeAscentDepth. For the leading factor I need a compartment 16 set exactly on its limit at 4.0 bar, which should read 100; at the surface it reads 1256.848…. A fully surface-saturated state must read exactly 0, and a state with only compartment 1 loaded tests that empty compartments don't dominate.

The "never ends" test gains a g column. At 0.8 no compartment's surface limit is below compartment 16's 1.2149, so breathing 1.185 still never ends. From 1.3 at 0.8, compartment 15 reaches its 1.2350 after 1480 minutes, and at 0.5 it reaches 1.1469 from 1.185 after 1680 minutes. Both lie within the 2000-minute horizon, which is exactly where an imprecise bound would misjudge. Each case must agree between forecastNeverEnds and the "Вечн" text of noDecoForecast.

The closed-form check generalises too. The surface is reachable up to M0 = g / b - g + 1 + a g, which is a + 1/b at g = 1. I run the existing depths and steps at g of 1.0, 0.8 and 0.55 and require the forecast to land on the first whole step at or after the earliest crossing. I also add g to the failure messages so a mismatch is traceable.